The fake wire transport lets a release finish while a test thread is still inside Receive or State, unlike the real transport, whose release waits for the threads calling the engine. Tests of release racing delivery cannot reproduce real behaviour. Tests should be able to opt into that waiting.

Today FakeWire::Receive and FakeWire::State look up the registered proc under m_lock through Find and then call it outside the lock. OnRelease only takes the lock, marks the wire released and clears m_receive and m_state. A call that already fetched its proc can therefore still be running after the release returns. The handles now gate their callbacks with a ReleaseGate instead of a stopped flag, so their tests need a fake whose release waits the way the real one does, to show that a release either waits for a callback or is never followed by one.

I replace Find with an Enter/Leave pair that counts the calls under way in m_calls and notifies m_changed on Leave. OnRelease switches to a unique_lock and, when m_releaseWaitsForCalls is set, waits until m_calls reaches zero. I keep this opt-in through SetReleaseWaitsForCalls, default off, so existing tests that release from inside a callback do not deadlock. A test should pin down that with waiting on, a release started during a Receive returns only after that callback has returned.